When output goes through a sound server with a deep queue (around 100 ms), changes made while voices are sounding are heard late. This covers a voice starting or stopping and a group gain being changed. Each change should be heard just ahead of the listener, so that controls and sounds feel immediate.

Today the engine header declares only restart_if_silent for this area. A change in set_gain or set_master_effect only affects frames rendered from then on, so the listener hears it only after everything already sitting in the device's queue. Devices can already rewrite what is queued (rewrites, rewrite_from). That lets the engine render the queue again from a frame just ahead of the listener, instead of waiting for the queue to drain. To do that, the engine needs each voice's frames from before the gains were applied, because the voices themselves have moved on. I plan to keep those frames per track. The change is applied while no render runs, which I get through the device's new locked hook, and queue_frames says how much needs keeping.

I am adding a public requeue that set_gain and set_master_effect call. Behind it sit requeue_locked, which takes a starting frame and a change to run, and ahead_locked, which gives the frame a rewrite may start from. restart_if_silent probably folds into that path. Edge cases: a voice that ends naturally must keep its last frames through a rewrite. The number of tracks is limited, so for extra voices a change made while they sound is simply heard late. The mixer has to set the loudness switch before the gain, so that one rewrite carries both. A test on a manual device with a 4410-frame queue should check the levels a couple of frames either side of each change point.